Building with GCC 12 at -O3 produces false -Wrestrict warnings from the small JSON helpers that build strings from a literal plus std::string temporaries. Warning-free builds matter, especially with warnings treated as errors, so these helpers should build cleanly without changing the text they produce.

Today `quoted` builds its result as `"\"" + std::string(text) + "\""`. `JsonObject::add` concatenates a `"{\n"` or `",\n"` literal, an indent string, the quoted key, `": "` and the value into one temporary, then appends it to `text_`. `close` chains `text_ + "\n" + ...`. At -O3, GCC 12 inlines these operator+ chains on string temporaries and reports a -Wrestrict overlap that cannot happen. The code is correct. The fix is only to the form of the expressions. I'll write each helper as append calls on a single string. For `quoted` that is a reserved buffer with a quote, the text and a quote. For `add` it is appending straight onto `text_`, which also skips the temporary. For `close` it is a copy of `text_` followed by appends, since the function is const.

Suppressing the warning with pragmas is the other option, but it scatters compiler-specific noise through the code. Rewriting the expressions keeps the code portable. The output must stay byte for byte the same. That includes the first-key brace, the separator for later keys, the indent, and an empty `text_` in `close`. I also need to look for other `literal + std::string(...)` sites elsewhere, such as the `units` joiner in `boardsText`. A test should compare the serialized objects against fixed expected strings and cover empty and non-empty keys.